A stair's half-height side and the full-height side next to it share the lower half of an edge, but their border points don't line up there. That leaves gaps or T-junctions in the mesh. Shared edges should have identical points, bit for bit, at every pair of levels, as they already do for floors, walls, ramps and pillars. The neighbour test should also cover this pairing.

Today LegeRandAufKanten snaps every border vertex of a patch onto a coarser grid with a single step, N / RAND_PUNKTE (at least 1). All four edges therefore get RAND_PUNKTE segments no matter how long they are. A full side spreads those segments over its whole edge. A half-height stair side spreads the same number over half the length, so its spacing is twice as fine. Along the shared lower half, the two faces then place different points, which is exactly the T-junction the neighbour test is meant to rule out.

I want the segment count to follow the edge length. A short edge (length under 1.5, probably a half-unit edge against unit ones) gets RAND_PUNKTE / 2 segments, so its spacing matches the full edge. I'll put this in a small function, RandSegmente, and derive a separate step per edge: t = 0 from f.a, t = 1 from f.c, u = 0 from f.b, and u = 1 from f.b + f.c - f.a. A single global step can't do this. The max with 1 stays for coarse levels.

The test should add the pairing "half side beside a full side" and compare the edge point count against RandSegmente of the edge plus one, not the fixed RAND_PUNKTE + 1. It must also keep checking that both endpoints appear exactly once. Other callers that assume RAND_PUNKTE points per edge probably still need a look.